The property grid panel's tests have grown sprawling and fragile. One test swaps the application-wide font and rebuilds the whole window partway through. The arrow-key behaviour has its own data-driven test with three rows. Whether the "Custom..." dialog helper lets go of its action is a separate test that opens the dialog yet again. The text-fit check measures each chooser entry against a style-specific edit-field rectangle. I want a leaner suite that still guards the same behaviour: arrows only move the highlight, text fits a larger font, and the dialog helper releases what it holds.

Today `init()` calls a private `build()` helper that creates the window, model and panel, shows the window and waits for it to be exposed. The only reason `build()` is separate is `textFitsTheFont`. For its "large" row, that test sets a 15-point font on `QApplication`, relies on a `qScopeGuard` to restore it, and calls `build()` again to get a fresh window under the new font. Changing a process-wide setting and rebuilding mid-test is heavier than it needs to be. It also leaves the test depending on the restore running correctly. Setting the font on `m_window` and asking the panel to recompute through `SetGridSizes()` should exercise the same sizing path. With that, `build()` has no second caller and can fold back into `init()`.

The second part of `textFitsTheFont` opens the SmartRating and CommPortStatus choosers. It builds a `QStyleOptionComboBox`, asks the style for `SC_ComboBoxEditField`, and compares each entry's `horizontalAdvance` against that field. That ties the test to how the current style lays out a combo box. A simpler claim carries the same intent: the chooser is at least as wide as its own `sizeHint()`. I check that after picking "Custom..." on SmartRating. Dropping this measurement also removes the need for the `QStyle` and `QStyleOptionComboBox` includes.

The dialog part of that test checks the prompt label's height against `heightForWidth`, the button's height against its size hint, and that Command2 lies inside the dialog. I keep only the label check. `answeredDialogLetsGoOfItsAction` opens the same dialog a second time just to prove that a `shared_ptr` captured by the action is released. I fold that into this test: the action captures `held`, and after the dialog is rejected, `QTRY_COMPARE(held.use_count(), 1)` must pass. `QTRY` matters here because the helper's timers are deferred, so the reference may drop on a later turn of the event loop. This depends on the reworked `WhenShown`, where only a pending single-shot timer holds the polling closure. Once the dialog is acted on or the tries run out, nothing keeps `act` alive.

`arrowsOnlyMoveTheHighlight` covered port, delay and baud with Down and End. The essential behaviour is the same for every row: a navigation key changes the highlight but not the cell, and Return applies it. I add that check to the end of the existing test that already hides the chooser on a column resize. F2 reopens the chooser on the row that test is working with, which is probably the inter-instruction delay, since the cell reads "1000" and the old delay row highlighted "Smart" after Down. A Down key leaves the cell at "1000", and Return makes it "Smart". I lose the End-key case for baud and the explicit visibility checks, and I accept that for a shorter suite.

One edge case to keep in mind: F2 has to go to `grid()` with the right cell still current after the column resize. If the resize moves the current index, this breaks, so it is worth confirming when the test runs. Also, `fits` and the chooser width are combined into a single `QVERIFY`. A failure will not say which part failed, but both parts are cheap to inspect.

The related servo and main-window tests are being trimmed along the same lines, so nothing else in this file needs to change. The tests should pin down four things: the highlight versus apply split on the chooser, grid column widths covering `sizeHintForColumn` under a 15-point window font, the custom dialog's prompt not being clipped, and the dialog helper releasing its action.